Code that opens a printer's device context by name with CreateDCA must remember to call DeleteDC on every exit path, and it is easy to leak the DC or free it the wrong way. I want a move-only owner for such a DC. It should be empty when the printer can't be opened, and it should always give the DC back with DeleteDC.

This header already holds a small owner for an HDC. Its private member is dc_, which starts out null. The other handle owners in the project follow one pattern: they are move-only, they swap the handle out with std::exchange, they free it in reset(), and they expose get() and an explicit bool. A DC made by CreateDCA has to be released with DeleteDC, not ReleaseDC, so I can't reuse the existing owner for printer DCs. I'll add a separate class that follows the same pattern. The constructor takes a printer name. A null name gives an empty owner, which avoids calling CreateDCA with no device. If CreateDCA fails it returns null, and the owner is empty in that case too.

Unlike the registry key owner, I'll make reset() public. That way a caller can free the DC early, for instance right after printing, without scoping tricks. Move assignment has to check for self-assignment before it resets. A test should cover a few cases: a null name gives an empty owner, a moved-from owner is empty and does not delete, and a nonexistent printer name leaves the owner empty. The callers that print probably need a look to switch them over.